The tests reach the application's workspace in many places by going through the main window with w.Workspace(). This ties every check about equation state, paths and flags to the window object. It is noisy, and it breaks wherever a test never kept the window. We want the tests to get at the workspace directly, and in the same way everywhere.

At the moment, checks like the header's State(), FIRSTDATA_FLG, ROOTPATH and the header new-record and post hooks all go through w.Workspace(). Some tests hold on to the TQuillfer1 reference only for this. The start-up test even chains StartWindow().Workspace(), and the stamping test captures w in lambdas just to call HeaderNewRecord and HeaderBeforePost. The fixture should offer one accessor, Work(), that returns the live workspace. Every suite then reads the same way, whether or not it needs the window for driving widgets.

In this file, one check remains: the save-commit test asserts that the header is in dsEdit after a failed save. I switch it to Work(). The window w is still needed there for the tab driver. One edge case is that Work() must point at the workspace of the window most recently started. A test that restarts the window and then checks FIRSTDATA_FLG has to see the new instance. The existing assertions already pin this behaviour down.